The per-sample filter stage works through many narrow four-lane groups. Several of them are only partly used: glow tone fills two of four lanes, and reverb line damping is split over two groups. This wastes vector work on every sample. The filters should run in fewer, fuller passes while producing the same audio.

Right now the member list holds separate LaneRun objects laneA through laneG plus laneSends, each with four filters. Their coefficients sit in separate runs too: coefficientB1, B2, C1, C2, D, F and G. In runFilters, group G carries only the two glow-tone taps and pads the rest with silence, and reverb damping takes D and E. I want to pair the groups into rows of eight lanes with a WideLaneRun: A with G, C with B, D with E. F and the sends stay four-wide LaneRuns. The coefficients pair up the same way, as AG, CB1, CB2 and DE, with coefficientF left alone. I prefer pairing to simply dropping empty lanes because a fixed eight-wide row maps cleanly onto wider vectors, and the existing gather layout per group can be kept.

The skip conditions also have to change. The AG row must run when chorus, width or glow runs. The DE row runs whenever reverb runs, no longer keyed to lines > 4. This works because lines at or above index lines are already fed silence. The two unused lanes of G stay zero. The C half of CB always runs, so the CB row always runs. The coefficient fill code and the scatter of outputs back to each effect probably need the same regrouping. A test should check that the output matches the four-wide version for each combination of effects, including reverb with four or fewer lines and glow running on its own.